The stage map writer and the stage map loader each keep their own copy of the threshold at which a tile cell counts as empty. Nothing ties the two together, so a change to one could make the writer produce maps the loader reads differently. Both sides should use one shared definition. The asset code should also live in the project's namespace and use the byte I/O that now sits under platform.

Today the writer header declares emptyCell as 40000 and says any cell value of 40000 or more is empty. checkMap uses it to reject a cell whose tile index is at or past tileCount but below that threshold, and makeStageMapImage fills new layers with it. The loader keeps a private firstEmptyCell, also 40000, in an anonymous namespace. They agree only by coincidence. I could have the loader include the writer header, but that ties reading to the authoring code. Instead I move the constant into a small limits header that both sides include as firstEmptyCell, and I drop the writer's copy. The shared constant has to stay 40000, or existing map files would change meaning.

In this file I replace the old assets byte_io include with the limits header, the platform byte_io, and probably content_file for the file writing. I wrap everything, the anonymous helpers included, in namespace kavorind and switch both uses to firstEmptyCell. The corpus generator names emptyCell, so it needs the new name and a using directive. Other users of emptyCell may still need a look. A test should check three things: a cell equal to firstEmptyCell, or 65535, passes checkMap; firstEmptyCell minus one with a small tileset fails with the "names tile" message; and a written map loads back with the same cells empty.